The replica study keeps its own hand-written description of each program: how many columns it writes, whether its first column is offset from the sample count, what kind of error estimate it reports, its exact value and its per-sample spread. The list of experiments already holds most of this, so the two can drift apart. The study should read everything it needs from the experiment entry itself, so that adding or changing an experiment needs no second description kept by hand.

Today Aggregate is built from a ReplicaProgram. That struct carries a name, a column count, a count_offset, an OwnError kind, exact and sigma, all filled in by hand, as the tests do with positional initialisers. The experiment list already knows the column count and the column names, has an exact() function, and has an optional sigma function. So each study program is described twice, and a mismatch would go unnoticed until a table fails to parse or coverage comes out wrong.

I take a const Experiment& in the constructor and derive each field. The error kind comes from the column names: exactly three columns with "jackknife_error" third mean jackknife, exactly four with "lower" and "upper" third and fourth mean bootstrap, and anything else means none. I put that in a free function, own_error_columns, so other code can use the same rule. The offset is 1 when the first column is named "counter", the montecarlo1d convention, and 0 otherwise. Sigma becomes NAN when the experiment has no sigma function. I keep these as plain members instead of keeping the Experiment, because then the aggregate does not depend on the experiment outliving it. Renaming the enum to OwnErrorColumns makes clear that it is read from column names. I also stop cutting the "line 1: " prefix off TableError messages with substr. I use the line and problem that TableError now gives, and fall back to what() when no line is to blame.

The tests should build Experiments from column lists instead of ReplicaPrograms. A counter-named program should report one sample fewer than its first column. A bootstrap interval whose lower end equals the exact value should count as covering, which pins the inclusive comparison.